The hover tests for the HTML static control are unreliable. They keep a reference to a laid-out text run, such as the "link" or "last" atom, and reuse it after moving the pointer and painting. When the toolkit delivers a late size change, the control lays its content out again. The held reference then points at a run that no longer exists, and the hover marks are lost until the next hover check. The tests should survive a relayout at any point. They should still confirm that hovering a link colours it red and shows the hand cursor, and that scrolling keeps hovering accurate.

The tests take `const CHTMLAtom&` from `Run(...)` once and use it throughout: for `ClientRectOf`, for `ClientPointOf`, and to read `.hovered`. This only works if the atom list stays stable between steps. A size change can arrive late, for example after `PaintNow` or after scrolling, and the control lays out again. The atoms are then probably rebuilt, so the cached reference may dangle or describe stale geometry. The relayout also drops the per-atom hover flags, so the pixel checks for red can fail even though the pointer is still over the link.

I will not cache atoms at all. Every check looks up `Run("link")` or `Run("last")` afresh, so it always reads the current layout. Keeping the reference and trying to block relayout during tests would hide the behaviour users actually meet. After painting, I call `control_->CheckHover()` before counting red pixels. This re-applies the hover marks to whatever layout is now current, which is what the hover timer would do in normal use. I add a comment in the scroll test explaining why. In that test I also pump events after the thumb-track scroll and before painting, so any size change the scroll triggers is handled before I point at "last". Otherwise the relayout could land between pointing and checking.

For the final step of the first test, after pointing at "plain ", I drop the extra paint before checking that the link is blue again. The expectation is that pointing away already leaves the link in its normal colour. I should confirm that `PointAt` does refresh the control, or the pixel check could be reading an old frame. The assertions on `IsHovering` and on the cursor stay as they are, and the `hovered` assertions keep their expected values.

Together the tests should pin down four things. First, a link starts blue and the hover timer runs. Second, pointing at the link sets hovering and the hand cursor, and after a hover check it paints red with no blue left. Third, pointing at plain text clears all of that and shows blue again. Fourth, after scrolling to the bottom, the "last" run is hovered under the pointer and paints red once the hover check has run.